The program can save learning statistics only as part of saving the deck. There is no way to write the current statistics on their own to a file of the caller's choosing, for example to take a snapshot or to set up a benchmark, without touching the deck's data or statistics files. I want a call that writes a standalone statistics file: the deck's section, today's "LastDayUsed" and the current records. It should succeed or fail as a whole and report which. Its layout must match the separate statistics file already written in multi-user mode, so both can be read the same way.

The multi-user branch of writeStatistics already writes a separate statistics file. It builds an empty platform::IniDocument, sets "LastDayUsed" in the deck's section, and hands it to saveStatisticsFile, which appends the records to that section and saves. A standalone copy is the same file at a different path. Building it twice, in two different ways, would let the two drift apart. So I want one function that produces the bytes of such a file: the bracketed section name encoded with platform::encode, then "LastDayUsed=" and the date on CRLF lines, then the records. The multi-user branch and the new copy call will both use it. Both will write those bytes with platform::saveFileAtomically, so the file is either replaced completely or left as it was.

The catch is that the multi-user file is then no longer built by IniDocument. I have to make sure the bytes match what IniDocument's setValue plus appendToSection produced: CRLF endings, the section header, the key, and the records straight after it. I think they do, but a test should pin the exact bytes of the multi-user statistics file. The date becomes a small todayText helper, Globals().Today right-justified to eight digits with zeros, so writeStatistics and the copy cannot disagree on it. Calling toLatin1 on it is harmless because it holds only digits.

While I'm there, "report a save failure for the statistics, then return the outcome" appears four times, with the same QStringLiteral each time. I'll fold it into a statisticsSaved(bool, path) helper. It fits both the load failures in writeStatistics and in the class that appends records, and the save failures. In the multi-user branch, the data-file save and the statistics-file save become one && chain. That keeps the old order: if the data file fails, the statistics file is not attempted, and the failure is reported against the data file's path. The load-for-update path in the record-appending class keeps its behaviour. It reports when loading fails and otherwise goes on to saveStatisticsFile.

The copy call returns the result of saveFileAtomically and does not show a message. That seems right for a caller that picks its own path and probably handles failure itself, such as the benchmark set-up helpers that write fixture files. I'll still check whether any interactive caller needs the message. If there are no records, the copy still holds the section and "LastDayUsed", which keeps it a valid statistics file. Because the records come from statRecords, the copy reflects the session in memory, not what is on disk.

A test should write a copy and compare it with the bytes of the multi-user statistics file for the same session. It should check that the copy reads back through the normal loader with the same records and date. It should check that a path that cannot be written returns false and leaves any existing file untouched. It should also cover the multi-user case where the data file cannot be saved: one report for the data file, and no statistics file written.